Looking up names in the built-in lexicon costs more than it should. Every capitalised word is lowercased and hashed once to fetch its traits, then lowercased and hashed again to get a hash for grouping repeated name parts. The hash table itself is larger than it needs to be, and each probe may compare whole keys. I want a smaller, denser table, lookups that usually reject a wrong slot without comparing strings, and one lookup per word that returns both its traits and its hash. The traits returned for every word, including hyphenated ones, must not change.

Right now `Lessico` is an open-addressing table of 16-byte cells: a pointer to the key's characters, a 32-bit length and 32-bit traits. An empty slot is a null pointer. `incorporato` sizes the table to `bit_ceil(righe * 2 + 16)`. `tratti` probes linearly and compares lengths and then the full string at every occupied slot. `tratti_parola` lowercases the word, looks it up, and for an unknown hyphenated word checks each part. Separately, the search code's `hash_di` lowercases and hashes the same word a second time, so every candidate pays for two folds and two hashes.

I plan to shrink the cell to 8 bytes. It will hold a 32-bit offset into one owned `chiavi_` string, an 8-bit length where 0 means empty, an 8-bit fingerprint taken from the top byte of the hash, and 16-bit traits. The low bits of the hash already choose the slot, so the top byte is close to independent of position and rejects most foreign occupants before `memcmp`. Copying the keys into one buffer, with its size reserved from the total list bytes plus slack, keeps them contiguous and means the cells no longer depend on where the source text lives. I considered keeping the pointer and only adding a fingerprint, but that leaves the cell at 16 bytes, and size is the main point. With half the bytes per cell I can also lower the sizing to `righe + righe / 2 + 16` and still keep the table under about two thirds full.

The narrower fields bring constraints. A key must be 1 to 255 bytes long, so `aggiungi` now rejects an empty key or a longer one. Traits are stored in 16 bits, so I still need to check that every trait flag the lists produce fits in the low 16 bits, or some would silently disappear. The new sizing assumes the number of distinct keys stays near the number of lines, even though multi-word entries give one key per word. If the table ever filled up, the probe loops would never end, so I want `voci()` checked against the capacity.

To stop the double hashing, the public lookup becomes `cerca`, which returns an `Esito` holding the traits and the hash of the lowercased word. A private `tratti(chiave, h)` takes a precomputed hash, and the header's one-argument `tratti` just hashes and forwards to it. The hyphen fallback hashes each part, as before, but the whole word's hash is computed once and returned in every case except a word too long to fold. While I am here, I can simplify the old `comuni` masking. Since every part must already carry `DI_PERSONA`, it always ended in `COGNOME`, so returning `COGNOME` once all parts pass gives the same result.

On the caller side, `Voce` gets a `hash` field filled from `cerca`, and `candida` and the recording of name parts use it instead of `hash_di`. There are two subtleties. First, a word too long to fold now carries hash 0, and `candida` should skip it rather than register a zero-hash candidate. Second, for `Forma::Iniziale` the lookup text drops the final character, so the stored hash differs from what `hash_di` gave over the full span. `candida` already skips initials, but the loop that fills `parti_` covers every word in the run, so I should probably look at whether initials should enter it at all.

Tests should check that the traits of known words and multi-word entries are unchanged, that a hyphenated pair of first names yields `COGNOME` while one unknown part yields 0, and that `cerca` returns exactly `hash_chiave` of the lowercased word. They should also check that an over-long word gives `{0, 0}` and no candidate, that two keys sharing a fingerprint byte still resolve correctly, and that the built-in table loads with `voci()` below two thirds of its capacity.